Two benchmark sources each carry their own identical copy of a class that sends standard output to /dev/null while an instance lives. Batch mode prints every step, so the benchmarks need this. Keep a single shared copy so the two cannot drift apart.

Right now this benchmark file defines its own `Quiet` class. Its constructor dups stdout, flushes, and points descriptor 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. Copying is deleted. Another benchmark has the same class word for word, and only the comment differs ("every step" against "every part"). Any fix to one, such as checking the result of `open` or `dup`, would have to be made twice.

I'll move the class into a shared header, `bench/quiet.h`, as `benchsupport::QuietStdout`, and include it in both files. Each file keeps a local alias, `using Quiet = benchsupport::QuietStdout;`, so `BM_Example` and the other benchmarks don't have to change at their use sites. I'll keep the shared version the same as the current class, including the flush order and the deleted copy. I need to check whether the POSIX and stdio includes here were used only by `Quiet` before dropping them, and the bench build target has to be able to find the new header. A test should show that nothing printed while a `QuietStdout` lives reaches stdout, and that output works again once it is destroyed.